The catalogue still carries a full-text title table that nothing reads any more, because the service now searches titles through its own index. Every import still keeps that table in step: for each product it looks up the old title, takes it out of the index, writes the row, then indexes the new title. Catalogue generation rebuilds it too. This is wasted work on every write and on every generated catalogue. I want it gone. New catalogues should not have it, older catalogues should lose it, and imports and generation should stop maintaining it.

Today `ItemWriter` prepares four statements. Before the `INSERT OR REPLACE` into items, `Write` selects the existing title for the id. If a row comes back, it issues the FTS5 'delete' command with that old title, because the index keeps no copy of the text and cannot remove an entry without it. After the upsert it inserts the new title into `items_fts`. Any of these steps can fail with its own message ("look up item", "unindex item", "index item"). The generator ends `FillCatalogue` with a 'rebuild' of the same table, and a comment justifies `ANALYZE` by saying it helps choose between the category index and the title index.

The table exists only for searching, and the service now searches its own index instead. So every import row pays for a lookup and two extra writes into a structure nobody queries. The obvious alternative, keeping the table and simply not touching it, is worse. On an older catalogue it would drift out of step with items as soon as an import changed a title, and a stale FTS5 table fails its integrity check and misleads anyone who queries it by hand. Continuing to maintain it just to keep it honest is exactly the cost I want to drop. So I remove it: the writer prepares and runs only the upsert, the generator skips the rebuild, and the schema creation drops an existing `items_fts`.

The drop has to take the shadow tables FTS5 creates with the virtual table. A new schema test should build an `items_fts` with fts5, run `CreateSchema`, and expect no object named like `items_fts%` in sqlite_master. The existing schema test stops listing `items_fts` among the created objects, stops inserting into it, and stops matching against it. The `ANALYZE` comment should no longer mention a title index, only that statistics help SQLite plan queries, by category for a start.

In the import tests, the fixture's seed row for item 500 is currently also inserted into `items_fts`. That insert has to go, since the table probably no longer exists after the schema is created. `Snapshot` currently XORs in a hash of a MATCH on '手机'. It should hash only items and categories, which still lets `FailureLeavesTheDatabaseAsItWas` compare the state before and after a failed import. `ExpectTitleIndexInSync` runs the integrity-check command, so it disappears along with its calls in the list, Excel, replacement and failure tests.

The title assertions that remain should scan the table with `instr` over items.title instead of MATCH. For the list import, exactly one item contains '碎花连衣裙'. For replacement, no item still contains '旧款手机', which pins down that the old title really is gone from the row. The check that '蓝牙耳机' matched rowid 500 is already covered by the test's title and price comparison for id 500, so it can go.

In the generator tests, the integrity check and the MATCH/instr agreement for '连衣裙' go away. Only the assertion that no `.tmp` file is left beside the database remains. The trigram loop keeps only that each longer word ("5G手机", "连衣裙", "蓝牙耳机") appears in some title. The service test fixture's 'rebuild' statement also has to go, or its setup SQL would fail against a schema without the table. I should probably search the rest of the project for other references to `items_fts` before finishing.